The coordinate-system lookup re-reads each LAS file's variable-length and extended records on its own. It should take the projection records from the listed file already opened, so every reader agrees on one record list, including which record of each ID counts.

Today read_las_records takes a FILE*, the header and the file size. It walks the VLRs from the header size up to OffsetToData, then walks the EVLRs of a LAS 1.4 file up to the end of the file. It checks each length itself and keeps data only for "LASF_Projection" records. Non-projection records still go into the list, with empty data. This duplicates the record parsing the survey's files probably already do. The callers are also moving from the global _pairInfo to a Survey and SurveyFile, and a LasInput now carries its file through of. So the function should take the LasInput, walk in.of->records, keep the entries whose user is kProjectionUser, and fetch their bytes with record_data.

The list that comes back then holds only projection records. That is fine because crs_of_records only looks at those. The header comment promises the first record of each ID. I need to check that the survey's record list really drops the later duplicates, and how it treats records that do not fit, since the old loop simply stopped there. I also need to update files_crs and drop the file_io include here. Tests should cover a WKT record winning over GeoTIFF keys, a projection record held in an EVLR, and duplicate IDs resolving to the first.